When the machine stops under the debugger, the debug window does not say why it stopped or where. After a Step Into, Step Over, Run To Cursor, a breakpoint hit or a manual Break, the user has to read the registers to work out what happened. The window should carry a status line that reads "Running" while the machine runs. Once it stops, the line should name the cause and give the PC in octal, for example "Stepped into 1002", "Ran to 1006" or "Stopped at breakpoint 1004".

Right now CDebugger starts runs for the machine through BreakOrContinue, StepInto, StepOver, StepOut and RunToCursor. It keeps no record of which command started the run. The machine reports a LastBreakReason, but that alone cannot tell the cases apart. A StepOver probably ends either as a Step, when the instruction was not a call, or at an Address target, when it was. That makes both look like a plain Step Into or a Run To Cursor. So I will have the debugger remember the last run command in m_lastRun, set only after the command's enabled check passes. A disabled command then does not change it. BreakOrContinue sets it only on the Continue branch, not when it breaks.

StopDescription returns "Running" while the machine runs. Once stopped, it maps the break reason to a phrase and appends FormatOctal of the PC. The StepOver flag only decides between "Stepped over to" and "Ran to" for Address stops, and between "Stepped over to" and "Stepped into" for Step stops. Return, Fault and Command stops have fixed phrases of their own, and with no machine attached it returns an empty string. I will add a small GetPc helper for this.

The test should loop over Step Into, Step Over, Run To Cursor and a breakpoint hit, each starting from kBareCode. For each case it checks "Running" right after the command and the exact text once the run has stopped. It removes the breakpoint between cases so they stay independent. It ends by checking a manual Break mid-run, which gives "Stopped by Break at" and the current PC.